Some source and test files no longer match the project's formatting style. In the TpsLoads writer test, one long assertion on "maketps2" is wrapped differently from what the formatter produces. The aim is to bring the file back in line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The WritersByName test calls "maketps" and "maketps2" with a path, a row and, for the second, an empty list. It then checks that each returns row({1}). The maketps2 assertion is wrapped by hand, with the first argument of near() on the same line as EXPECT_TRUE( and a continuation line aligned under it. That line is probably longer than the column limit, so the formatter prefers to break right after EXPECT_TRUE( and indent the whole near(...) call. I re-wrap it that way and leave the tokens alone, so the test checks exactly what it checked before.

Reordering or splitting the call into a local variable would also shorten the line, but that changes the code rather than its layout, which is more than a style fix needs. The same kind of reflow is probably due in the statistics, graphics and stats-by-name files, so I run the formatter over the whole tree, not just this file. No new test is needed: the existing tests passing unchanged shows that behaviour is the same.